The report writer's body in writeReport is indented with four spaces, while the rest of the codebase, the tests included, uses two-space indentation and wraps long lines at a narrower column. The mismatch makes the file stand out, clutters reviews whenever someone touches it, and means an automatic format pass would rewrite it anyway. Bring this file in line with the project's shared formatting style without changing what the report contains or the order of its sections.

Today writeReport clears the output string, reserves kReportCapacity if the capacity falls short, and appends the banner, material list, engineering and expansion properties, stacking sequence and input loads. It then appends the layer matrices, ABD matrices, apparent properties and double-double section, each behind its own flag. The load vectors, ply stresses and failure analysis each need their flag and someLoadApplied to be true. All of this is right. The only problem is that the body is indented four spaces, which breaks the two-space style used in the neighbouring sources. The same pass is reflowing long string literals, initializer lists and EXPECT calls in the tests and sample-data code to a narrower width, so this file should be reformatted in that same pass.

I am only re-indenting. I am not reordering calls, merging the three `loaded` conditions into one block, or touching the reserve logic. Any of those would be a behavioural or structural edit hidden inside a whitespace change, and it would make the change harder to trust. Every line fits the width at two-space indentation, so nothing needs to wrap. No new test is needed. The existing report and data-file tests should pass unchanged, and the reflowed test expectations must keep exactly the same string contents after adjacent literals are concatenated. For example, "Properites" keeps its original spelling because the output is matched against it.